The grid infrastructure of the physical properties UI library sits in the global namespace today. That covers the grid base, the window-class registration template and the resource exception, along with other UI helpers. These generic names, such as CGridBase and CServices, can collide with host code or other libraries linked into the same process. I want the library's UI infrastructure in a proper namespace so that it no longer pollutes the global scope. The concrete dialog and grid classes used by the host must keep working. Tests, benchmarks and dialogs have to compile against the new qualified names.

This header declares CResourceException and the CGridWindowClass template, which registers and unregisters a grid's window class by name. It also defines the PHYSPROPS_GRID_WINDOW_CLASS macro and three concrete grids: CPhysPropsGrid, CSymbolGrid and CLocGrid. Each grid derives from CGridBase and from CGridWindowClass of itself. Everything lives at global scope, so the exception and the template occupy the same names a host application might use.

I am wrapping the exception class and the CGridWindowClass template in physprops::ui, matching where CGridBase, CServices, CDialogBase and the other UI helpers are moving. I am deliberately leaving the three concrete grids global. They are what the host-facing dialogs and tests name directly, for example DelegateOf(CSymbolGrid&), and moving them too would ripple into every caller for no gain. As a result, their base lists have to spell out physprops::ui::CGridBase and physprops::ui::CGridWindowClass<...>.

The macro needs care. It expands inside a class body, which may sit in any namespace, so its friend declaration has to be fully qualified as physprops::ui::CGridWindowClass<TGrid>. An unqualified friend naming a template-id cannot declare a new class; it refers to the template only where lookup finds one, and otherwise the class fails to compile. It would fail at compile time rather than silently, so qualifying it now is the sound choice. The namespace closes before the macro, so the macro stays global. Elsewhere I replace bare names in source files with using-declarations, and in headers I qualify names fully instead of adding usings. This covers the grid .cpp, the dialog sources, the benchmarks and the test helpers. What a test should pin down is that each grid's class still registers and unregisters: the registration count returns to its prior value and creating a grid window by class name still works. A successful build of all three grids through the macro confirms the friend access.